There is currently no way to take a single activity's grades out of the application into a file that the school's grade system can read. Teachers need to export the activity chosen in the activity combo box as .ods, .xlsx or .csv, from the File menu next to the grade backup and restore entries.

The form's first menu already has « Sauvegarder les notes… », « Restaurer les notes… », PDF export of student sheets, printing and the student report. Each one is a QAction member named by its layout name, created in createControls and connected to a TForm2 method in bindHandlers. None of them exports one activity to a spreadsheet. I'll follow the same pattern. I add an « Exporter l'activité… » action between the restore and PDF entries, bind it with bindAction, and declare a handler that lives in its own tform2_export.cpp, as the other features keep separate sources. The new file probably has to be added to the build.

The handler works from the activity chosen in ComboBox2. When nothing is selected, it should probably refuse with a message instead of writing an empty file. The output format should follow the extension chosen in the save dialog. Tests should check that the action exists under its layout name and is bound to the handler. They should also check that .csv output keeps accented names and decimal grades in the form the grade system expects.